The customer window tests spell out the same three messages word for word in more than one test. These are the erase confirmation question and the two refusals, one for a customer who still has vehicles and one for a customer who still has invoices or payments. Each test that checks the erase guard declares its own copy. When the wording changes, every copy has to be edited by hand, and a missed copy breaks one test in a confusing way. The messages should be written once and shared by those tests, and what the tests check should not change.

The tests EraseGuardAsksTheFileWhateverTheMainWindowShows and RowsAddedByAnotherStationWhileTheQuestionShowsStillRefuse each start by declaring local QStrings: vehiclesText, ledgerText, and question. Each declares the same text in its own copy. That includes the run of trailing blanks after "WARNING! Delete customer?", which is easy to get wrong when retyping. The duplication has no purpose. It is the same pattern the rest of this round tidies up elsewhere: grid setup moves into a shared PeopleGridFixture, and the Dataset row-after-delete logic moves into takeRowAfter.

I am moving the three strings into the file's anonymous namespace, just after the fixture class, and dropping the local copies. I keep them as plain namespace-scope const QString values rather than fixture members. They are constants that need no per-test state, they are only used inside this translation unit, and both tests keep using the same names. I am not moving them into a shared header, because only this file needs them. Namespace-scope QStrings are built during static initialization. That is fine for these tests because QString does not need a QApplication to exist.

The Case table in the first test refers to these names, so I have to check that it still compiles once the locals are gone. I also have to check that nothing else in the file already declares a `question` or `ledgerText` that would now clash with or shadow the new ones. No test behavior changes, so no new test is needed. The existing ones passing unchanged is the check that the text was copied exactly, blanks included.